The test-support probes for headless GL and SDL window GL create a real OpenGL ES 2 context to decide availability. On Mesa this leaves stray rasterizer threads that outlive the probe and mix with the test's own. The probes should answer without making any context, and their header comments should say so.

At present machineHasHeadlessGL runs a helper on its own std::thread. The helper gets Mesa's surfaceless EGL display, binds the ES API, creates a configuration-less ES 2 context, makes it current and reads GL_VERSION, then tears it all down. machineHasWindowGL likewise creates a context on an SDL window. The separate thread does keep the caller's current context untouched. The trouble is elsewhere: Mesa starts rasterizer threads with each context, and those threads live past the probe. So I am dropping context creation altogether rather than trying to isolate it further.

For the headless case I ask EGL directly. I need the platform extension, a display that initialises, EGL_KHR_surfaceless_context, and either a config with EGL_OPENGL_ES2_BIT or EGL_KHR_no_config_context. That means the thread and the GLES include go. The window probe stops at a hidden SDL window. The header comments then have to describe these capability queries instead of a context made current. A test should pin down that the probes still agree with what the GL tests actually manage to do.